When a media file can't be read, the reason we report is often misleading. FFmpeg's demuxers answer "Input/output error" both when the disk really fails a read and when the file's contents are just garbage. Opening a file also loses the underlying read error, so the two cases look the same. The poster and proxy-export paths report this confusion too, or only a generic status. A failed disk read should say so. A file that is merely unreadable data should be reported as invalid data. Users need to know whether their disk or their file is at fault.

Today openMediaFile hands the path straight to avformat_open_input and passes back whatever code it returns. When that call fails, FFmpeg frees the format context along with the I/O context it opened internally. Whatever that I/O context recorded about a failed read of the file disappears with it. After a successful open, the pb still carries the read error, but nothing looks at it. So an AVERROR(EIO) from a demuxer that merely choked on nonsense cannot be told apart from a real disk fault. Callers like the poster code and the proxy export show whatever text comes out, or a bare "no export session".

I'll open the reads myself with avio_open2 and allocate the context with avformat_alloc_context. I'll set its pb before calling avformat_open_input. A preset pb survives a failed open because FFmpeg doesn't own it. That lets me inspect it and then close it with avio_closep. The cost is that the deleter can no longer just call avformat_close_input, which leaves custom I/O open. It has to grab pb while AVFMT_FLAG_CUSTOM_IO is set, close the input, then close the reads. Allocation failure needs its own cleanup path returning ENOMEM. On success, error is set to 0 explicitly. The special-file guard against FIFOs stays ahead of everything.

A shared readingError weighs an error against the reads. A negative pb error other than AVERROR_EOF wins, since EOF is just the end of the file and not a fault. Otherwise an EIO becomes AVERROR_INVALIDDATA, and a null pb falls through the same way. readingErrorText wraps it for the callers that throw. Those callers still need updating: frame reading and posters, and the proxy export's open, stream-info, packet reads and decoder refusal.

A test should pin down that a file of junk bytes reports invalid data rather than an I/O error. A file built with ffmpeg through a test helper should still open and close cleanly.